On high-DPI displays the button grid and the Tavrin Tab stay at their fixed 96-DPI pixel sizes. Cells are 34 pixels square with 32-pixel pictures, the font is the stock GUI font, and the status bar panels have fixed widths. At 150% or 200% scaling the whole window is small and hard to use, and the icons are not drawn at a size that suits the screen. The window, its cells, their pictures, the click frame around each picture and the status bar should all scale with the display's DPI. They should also follow a change of scale while the window is open.

Today a ButtonCell is built from a top-left corner, and its rectangle is always kCellSize square. Paint draws the picture one pixel in from the corner at kIconSize, and OnFrame treats exactly a one-pixel border as frame. Pictures come in two ways. SetPicture takes a finished icon. SetPictureLoader takes a loader that runs once on the first paint and is then thrown away through std::exchange. Both paths assume that a picture, once made, is good forever, because the cell never changes size.

This cannot survive DPI scaling. The size of a cell and of its picture depends on the window's DPI, and that can change at run time. A picture made once at 32 pixels would be stretched or squeezed at any other size. So I want the cell to be told its place and its icon size from outside, and to keep the size-independent recipe for its picture rather than the picture itself. The constructor will take a CellRect and an iconSize, and a new SetPlace will do the same later. SetPlace invalidates the old rectangle before moving and the new one after, so nothing stale is left on the page. The loader becomes a PictureLoader that takes the pixel size. Paint calls it whenever pictureSize_ differs from iconSize_, and it is no longer discarded.

I will drop SetPicture instead of keeping it next to the loader. A fixed icon cannot be remade at a new size, so every caller has to hand over a loader anyway. HasPicture then simply means that a loader is set. SetPictureLoader resets picture_ and pictureSize_ to zero, so a new loader always leads to a fresh load on the next paint. An empty loader leaves the cell blank. Pictures stay lazy: cells on pages that are never shown still never read their icon files. I will add a Picture() accessor so that callers and tests can see what was last made; it is empty before the first paint.

The picture sits in the middle of the cell at an inset of half the difference between the cell's width and the icon size. Both Paint and OnFrame use that same inset, so a click on the visible frame is a FrameClick at any scale. With an odd difference the division rounds down, and the right and bottom edges get one pixel more of frame than the left and top. That is acceptable as long as Paint and OnFrame agree. The sunken bevel for the pressed look is still drawn one pixel inside the rectangle, as before.

Other code has to follow. TabPage::AddCell passes the place and icon size through, and the divider becomes an area set from outside rather than a constructor flag. TabPage then no longer needs the Tavrin Tab layout itself. MainWindow needs a layout step that works from the window's DPI. It sizes the font, the status bar panels, the tab control and the client area, and it moves every cell when the scale changes. GridGeometry probably has to provide per-DPI metrics in place of the fixed constants. Every caller of SetPicture still needs a look to convert it to a size-taking loader.

Tests should pin down several points. At 96 DPI with a 34-pixel cell and a 32-pixel icon, OnFrame must match the old one-pixel behaviour exactly. At a larger scale the frame must be the computed inset. The loader must run once per size: not on repeated paints, but again after SetPlace changes the icon size. Replacing the loader must discard the old picture. HasPicture must follow whether a loader is set.